When the program sits in a writable directory, it always acts as a portable copy. It keeps config and data beside the binary even when it was installed into a writable prefix and its data lives under share. Such installs should use the user config directory and the installed share data.

As the test data reads today, chooseProgramDirs treats a writable binary directory as enough to pick the portable layout. The case with a writable directory, no data beside the binary, and data under the prefix's share directory still gives "@/prefix/bin/" for both config and data. That is wrong for someone who installs into a prefix they own. The first three boolean columns probably mean "bin dir writable", "data beside binary" and "data in share". I need to confirm that against the column declarations before I change the logic.

The fix is to call it portable only when the directory is writable and the data sits beside the binary, or when there is no data anywhere to point elsewhere. When the data exists only under share, the function should fall back to the XDG config and the share data directory. The tests should pin down three cases. With all three flags set, the result stays portable. A writable directory with no data anywhere also stays portable. A writable prefix with share-only data gives "@/xdg/corvane2003/" and "@/prefix/share/corvane2003/". The existing "installed, data beside" row keeps its expectations.